The lean-browser tests check two closely related cases in two separate tests: that a settled page is kept while its completion handler is still running, and that it is kept while a page dialog is open. Each test pays for its own fixture and load, which probably makes a slow suite slower. Please fold them into one test that covers both cases in sequence. Both must still show the page kept during the slow step and released within the same limit afterwards.

Today APageIsKeptWhileItsCompletionIsStillBeingHandled settles the session and installs a document-complete handler. The handler runs events for QuietMs + 1000 and records holdsPage(). After /page completes, the test expects the page kept and then released within QuietMs + 5000. APageIsKeptWhileItsDialogIsOpen does much the same through pageDialogs.onShow: it waits QuietMs + 1500, loads /asks-later, and expects the page kept while the dialog is open and released afterwards. Both make the same claim: the page is not let go during a slow user step that outlasts the quiet time, and is let go once that step returns. That justifies one test with one fixture.

I'll pull the slow step into a single lambda, userTakesLong, that runs events for QuietMs + 1000 and sets a shared kept flag. The completion handler calls it in the first half, and pageDialogs.onShow uses it in the second. QuietMs + 1000 still exceeds the quiet time, so the dialog case loses nothing by dropping from 1500. I'll keep the comment about the login dialog that a failure page opens, and move it above the test.

The hand-over between the two halves is the tricky part. Before loading /asks-later I reset kept to false, so the second check cannot pass on the first half's result. I also replace the completion handler with one that only appends the address. Otherwise load() would stall in the slow handler, and kept would be set by the completion rather than the dialog. The first half's releasedWithin check also shows that the page was let go before the second load starts, so the second load runs on a fresh page. The test should pin down both kept checks and both releases, each release with its own message.